Base64Decode is slower than it needs to be on large inputs. For every input character it runs a chain of range comparisons to find that character's value. It also grows the output one byte at a time, even though the final size is bounded by the input length. Decoding sits on a path that handles sizable payloads, so this cost adds up. I want decoding to be faster while producing exactly the same output as today. That means skipping bytes outside the alphabet, stopping at the first '=', and handling the trailing partial groups the same way.

Right now DigitValue maps a byte to its 6-bit value through up to five branches. Letters, digits, '+' and '/' get their value and everything else gets -1. Base64Decode reserves AText.size() / 4 * 3 + 3 bytes and then appends each decoded byte with operator+=. The reserve already avoids reallocation, so the append cost is mostly the size bookkeeping and capacity check on each byte. The per-character branch chain is the bigger cost in the hot loop.

I'll replace DigitValue with a 256-entry lookup table built at compile time from kAlphabet. A constexpr lambda can fill the table with -1 and then write index i for each alphabet character. This also keeps the table and the encoder's alphabet from drifting apart, which a hand-written table could do. '=' maps to -1, like every other non-alphabet byte, but that never matters because the loop breaks on '=' before the lookup. I'll store int8_t to keep the table small, index it with the unsigned char loop variable so high bytes stay in range, and widen the value to int at the read. For output, I'll size the string up front to the same bound, write through a running length, and resize to length at the end. The bound holds: each full group of four digits yields three bytes, and a trailing group of two or three digits yields at most two more. So the writes never pass AText.size() / 4 * 3 + 3, even when skipped characters are mixed in. The zero-fill costs one pass but removes the per-append checks.

Behaviour should stay identical, and tests should pin that down. They should check round trips through Base64Encode for lengths 0 through several bytes, so that full and both partial tails are covered. They should check that input stops at '=', and that whitespace and other out-of-alphabet bytes, including bytes ≥ 0x80, are skipped. A lone trailing digit (digits == 1) should still produce nothing, and the empty string should decode to empty.